The movie-control tests carry a whole web server of their own: a small HTTP server on 127.0.0.1, plus code that loads the socket functions from the system at run time. Any other test that needs to serve files locally would have to copy all of it. I want that server to live in one shared place for the test programs. This file should then only say which paths it serves, what a missing path returns and how slow answers are. The web-address tests must keep checking the same behaviour, and the "closed port" helper must still find a port where nobody listens.

Right now this test file holds three layers before any test runs. A `Winsock` struct loads `ws2_32.dll` and looks up about a dozen functions by name, because the test program links no socket library. A `Listener` binds to 127.0.0.1 on a port the system picks. `LocalHttpServer` runs one thread that selects, accepts, reads up to the blank line, waits `delayMs`, and answers. The answer is HTTP/1.0: 200 with the mapped body, or 404 with `notFoundBody`. Every answer carries a shockwave Content-Type and `Connection: close`, and `served_` counts answers once they are sent. None of this is specific to the flash control, and it is the bulk of the socket code here. That is why it should move out instead of being copied again.

I plan to use a shared loopback server from a test-support header, `loopback_http_server.h` in namespace `testsupport`. It takes a single content description: `by_path`, `not_found` and `answer_delay_ms`. That is better than keeping the positional constructor `(files, delayMs, notFoundBody)`. Call sites such as the failed-download test currently pass a bare `0` only to reach the third argument. With designated initializers each test names just what it changes. This relies on C++20 designated initializers, so I still need to confirm the test target builds with that standard. I also rename the counter to `AnswersSent()`. The test comments already explain that it counts answers once they are sent, and the new name says so directly.

The includes shrink with this: `winsock2.h`, `<atomic>`, `<map>`, `<sstream>` and `<thread>` are no longer needed here. I also add `using` declarations for the two shared names. The shared class must keep every behaviour the tests depend on. `Listening()` is false when binding fails, `Url(path)` builds on 127.0.0.1 and the chosen port, and the delay comes before the answer. A request for an unknown path gets an error status with the `not_found` body. The failed-download test depends on that: its error page is a valid movie, and the control must still reject it because the status is an error. The old default not-found body was "not here", so I still need to check what the shared default is. No test here relies on that default, though.

`ClosedPort()` used to build a bare `Listener` and return its port. With the listener now private to the shared server, I build a server with empty content instead and return its `port()`. When the server is destroyed, its thread stops and its socket closes, which gives the port back. That is heavier than before, since it starts and joins a thread, but the result is the same. The small chance that the system hands the port to someone else straight away also exists already, so nothing new is at risk.

Destruction order matters for every test. The old server put its thread last so it started only after the files and listener were ready, and its destructor set a stop flag and joined the thread. I still need to check that the shared server does the same. Otherwise tests that reset the control mid-download could hang or race at teardown.

For tests, the existing ones pin down the behaviour well. The background web load must end with exactly two answers sent. A superseded download must count one answer and then three. A control destroyed mid-download must let the worker finish after one answer, and the failed-download cases must reject the error page. The shared server probably deserves a small test of its own covering the 200 and 404 answers, the delay, and the answer count.